The transposition-table test for replacement order repeats the same store-and-check lines four times. Only two of the four checks carry a failure message, and the first one ("equal age: the shallower, first") explains the ordering poorly. I want a compact test that states the intended order once. When it fails, it should say which store went to the wrong slot. The expected slots stay the same. This matters because the store path is being reworked.

The test fills a window so that entries 0..2 are from the previous search and entry 3 is from the one before the latest `ttNewSearch`. After one more `ttNewSearch`, it stores four new positions at index 1100 with checks 999, 998, 997 and 996. Each should land in 1100, 1101, 1102 and 1103 in turn. Every step repeats `at`, `ttStoreExact` and `EXPECT_EQ`. The messages are uneven, so a failure on steps two or four gives no context. I am changing `store` to go through `findLocked` with a flag that keeps scanning past an entry replaced under it. The replacement weighting itself stays the same: an older search weighs 256 more per search of age, and ties keep the earlier entry. So this test has to pin that the order is unchanged.

I will fold the four steps into a loop over an explicit `order` array and stream the step index into the message. I prefer the array to computing 1100 + i because it spells out the expected slot sequence and is easy to change if the order is ever meant to differ. One comment carries the rationale once: equal ages go by depth, and a depth-127 entry two searches old is replaced before a depth-1 entry one search old. The expected check stays cast to `std::uint32_t` so the comparison has matching types.